Every screen builds skin image paths its own way. Some join the app directory with "Skin" through a private helper, and the note dialog keeps a separate folder string with a fallback. Skin lookup should go through one shared path so every dialog resolves images the same way.

In the load-template dialog, the combo arrow and the delete button's three pictures come from page.SkinFile(...) on the anti-theft page. Elsewhere, CApplicationDlg and CSelectAdapterDlg each have a private Skin() that returns PathText(services_.directory / "Skin" / file). CNoteDlg keeps a static QString folder and joins names with QDir, falling back to applicationDirPath() + "/Skin". These are duplicated helpers, and they can differ in small ways. I'm moving the logic into a free SkinFile(directory, name) in a shared screens header. Each caller then passes the base directory it already has: page.Directory() here, and services_.directory in the top-level dialogs.

CNoteDlg changes from storing a skin folder to storing a directory, via SetDirectory. Anyone who calls SetSkinFolder probably needs updating. I still need to check whether the page's own SkinFile member can be dropped. The anti-theft test should now compare the switch pictures against brevant::SkinFile(page_->Directory(), ...) so it checks the same path the page resolves.